Scroll areas reported by other applications can carry NaN or infinite coordinates, sizes, content extents or offsets. When that happens, the hint overlay can send the pointer somewhere that is not a place, and the desktop render and its pixel sampling break. The core should ignore such geometry: it should keep the pointer where it is, still let valid areas be reached and scrolled, and render the desktop normally.

Right now nothing checks for non-finite numbers on the way from accessibility geometry to pixels. postEvent copies event.location() straight into d.pointer for mouse events. drawScrollArea uses the frame, content size and offset to clip and draw. drawPointer builds a path from the pointer position. renderDesktop's cover lambda stretches its bounds over every rect it gets. Picture::at runs std::floor and an int cast on whatever it is passed, and compositeAt and the window loop use frames without checking them. One NaN can spread into the pointer, the canvas extents or an int conversion. I would rather not clean the data where it is parsed. The values really come from other apps, and each consumer knows best what to skip. So I plan to add isFinitePoint and isFiniteRect beside the CGRect helpers and guard every place that turns coordinates into pixels or pointer positions.

The test should pin down several things. The pointer stays put when the first area's centre is NaN. Tab can't reach an area whose NaN coordinates never compare equal. End still lands on the valid area at {600, 110}. Scrolling with j doesn't crash. Finally, the rendered picture still has a width greater than zero, and sampling at NaN returns a transparent pixel.